Each GUI test suite (About window, world pages, file opening) carries its own private copy of the editor harness that starts the main window and drives it. The copies have drifted apart. One waits until the application makes the window active, another relies on Qt's weaker window-active check, and each knows a different subset of the controls and dialogs. New tests that need, say, both the world tabs and the Open dialog have no single place to start from. I want one shared harness that every GUI test uses, with the same startup checks and the same ways to drive dialogs.

Today the same harness appears three times. TestAbout has an Editor that makes the app dir, builds Form1, runs Form_Load, shows the form and waits with a file-local waitActive. TestWorldPages has its own Editor with a second temporary dir for saves, the WorldPages pointer and its tab bar, a clickTab and a save() that looks up mnuSave every time, and it waits with QTest::qWaitForWindowActive. TestFileOpening derives from EditorWindow, grabs form->openDialog() after show(), and adds box, counters and whileDialogUp. The About suite's own comment explains why the waits differ in practice: QWindow::isActive() is already true for a dialog while its owner still holds the focus, so only comparing QApplication::activeWindow() is reliable. The world pages copy does not do that.

I'll move everything into the GUI support source that already holds inPixels. That means waitActive itself, plus a single Editor whose start() builds the form, resolves the widgets once (txtLives, txtApples, txtBoxes, chkTiki, mnuOpen, mnuSave, the world pages and their tab bar, and the open dialog), runs Form_Load, shows the form and waits both for it to be exposed and for it to be the active window. start() fails if any of those lookups come back null, so a renamed control fails at setup and not halfway through a test. It also checks that no QFileDialog exists as a child before openDialog() is called, which pins down that the dialog is built on demand. The header has to declare the struct and its members, and it needs to pull in QTest and QPointer for the inline helpers.

Keeping the handles as members changes the call sites a little. save stops being a method and becomes the QAction, so the world pages tests call editor.save->trigger(). With the About and Open flows in one struct, whileOpen is too vague a name, so it becomes whileAboutOpen, with the same two overloads and the same behaviour: poll every 10 ms for a Form2 that is the active modal widget, record it in seen, run look, and close it if it is still visible. whileDialogUp keeps its polling on the active modal widget but triggers the cached open action.

For the file tests I also want to drive Open the way a player does. withOpenDialog watches for the child dialog named "cd" becoming visible and reports success only if that dialog is the active modal widget. An empty file name means reject. Otherwise it makes the dialog active, focuses fileNameEdit and sets the text there, because selectFile leaves that box alone once it has focus and a folder still loading could put the previous name back. Then it calls QDialog::accept so the dialog's own checks run. If the dialog is still up afterwards, it rejects it and reports failure rather than hanging. If fileNameEdit is missing it falls back to selectFile. openThroughDialog wraps this around the Open action, and type clears a box before typing into it with key clicks.

I still need to check whether TestFileOpening's EditorWindow base is used anywhere else once its Editor goes. I also need to check whether each suite still needs its QTimer and QTemporaryDir includes, and whether the About and world pages tests now include the shared header.

For testing, the existing suites running unchanged on the shared harness are the main proof: the About openings and closings, the world pages tick and save tests, and the file opening tests. Each should start cleanly with the stricter active-window wait. Opening a file through the dialog should then update the counters, and a cancelled Open should leave them as they were.